When a program file save fails, the error text gives only the system's reason, for example the file-size-limit or "no such file" message. It does not say which file failed. An operator who sees that box cannot tell what went wrong where. The reason should be prefixed with the file's name in quotes, as in "path": reason. The old file should still be kept, and no temporary file should be left behind.

Today a failed `writeProgramFile` reports just `strerror` text. That holds both when the disk takes only part of the bytes and when the target's folder does not exist. The tests compare the outcome to that bare reason in the first case and only check that the error is non-empty in the second. I want every failure message to read as the quoted file name, a colon and a space, then the system's reason. The name goes into the message the writer produces itself, so every caller and both save paths (viscosity and yield) get it without each caller prefixing it. The failed-saves test builds its expected boxes from a cause line in that same form, so the boxes must match it.

The write tests should pin the exact text. The cut-short case gets the quoted `fileName` plus the EFBIG reason, both over an existing file and for a new one. The missing-folder case gets the quoted name plus the ENOENT reason, replacing the loose non-empty check. The existing checks stay: the old bytes are kept and no temporary file is left. Whether the name is quoted as the caller passed it or in native form still needs a check against how callers build the path.